The save-game tests still read the world's terrain data through the mission object. They take the occupancy grid and the world image from `mission`, but those arrays now belong to the terrain state. Elsewhere the mission loader tests, the demo mission tests and the unit task tests are already being moved to `terrain`. The save-game tests need to read the same data from its new home. Then the suite builds again and keeps checking that a save round trip restores the occupancy grid and re-stamps wrecks into the world picture.

The save-game test fixture builds a fingerprint of the game state. It encodes the save file and then folds in the occupancy grid with Fnv. After that it adds the level, base level and price of the three upgrade types. One test, ALoadedSaveStampsItsWrecksWhereTheLiveGameHadThem, hashes the world image several times. It takes a bare hash, then a hash once a tank is killed, then a hash after another wreck appears, and a last one after ReadSaveFile. It checks that the loaded picture matches the live one at save time. Today every one of these reads goes to `mission.occupancy_grid` and `mission.world_image`.

The terrain arrays are moving out of the mission state into a separate `terrain` object. The other test files show this: height_map, occupancy_grid, world_image, minimap_pixels, shade_map and terrain_row_map are now all read through `terrain`. Wrecks and the entity list stay on `mission`, so `mission.wreck_list` in this test is left alone. The fix is a plain rename at each place these two arrays are used. I keep `sizeof terrain.<array>` so the hash still covers the whole array, as long as the arrays keep their fixed sizes.

I don't want to add an accessor or wrapper just for the tests. The other suites reach into `terrain` directly, so matching them keeps things consistent. I still need to check that this file can see `terrain` through whatever header now declares it. What the tests pin down stays the same. The fingerprint must still include the occupancy grid, so a save that fails to restore it gets caught. The wreck test must still show the world image differs from the bare one once a wreck exists, that it differs again when another tank dies, and that it matches the saved picture exactly after loading, with one wreck in the list.